At startup the main window waits for the advert line from the maker's server before it can be used. A slow or silent server holds up the start. The window should come up and be usable at once. The advert should appear whenever it arrives, or never if the server stays silent.

Right now the Tfrm_Main constructor calls fetchAdvertLine synchronously. That downloads to kisreklam.txt in the settings folder with a timeout, blocks until the download finishes or gives up, and only then calls showAdvert. A silent server stalls construction for the whole timeout. A shorter timeout would only shrink the stall, not remove it. I want the fetch to run asynchronously, with the result handed to a callback that calls showAdvert when the text is non-empty. I'll tie the download to the frame as a Qt context so the connection is dropped if the frame dies first. I'll also deleteLater the download object from its finished handler. On a failed fetch, readAdvertFile still returns whatever was cached from before, so yesterday's advert still shows.

The tests must change with it. An advert that used to be checked right after makeFrame now arrives later, so those checks become QTRY_VERIFY. The old timing test for a silent server gets replaced. The new one has the server count its silent requests and waits for that count to reach one. It then asserts there is no advert label yet, the frame is enabled, and no messages were raised.